On a scaled screen the bevelled frames of the slot strip and the picture sheet look wrong. Their one-pixel lines come out blurred or uneven, and the corners do not meet cleanly. They should stay crisp and cover exactly the pixels they were designed to.

Under a dark palette there is a second problem. The blue captions, and the blue outline of the chosen slot, are hard to read against the window colour. Light palettes should keep the designed blue. Dark palettes need a blue that reads as well as the designed one does on a light pane.

Today `drawCellFrame` and `drawCellHighlight` turn off antialiasing and set a 1-wide `QPen`. Then `polyline` calls `drawLine` between consecutive points, and shortens the last segment by one pixel so that a later line decides the colour of that corner. At a device pixel ratio of 1 this matches the design. On a scaled screen a width-1 pen is scaled, and non-antialiased line rasterisation at fractional ratios picks device pixels by its own rules. A logical pixel can then come out one or two device pixels thick, shifted against its neighbours. That is the blur and the ragged corners.

The fix I prefer is to stop stroking and fill instead. Each segment is horizontal or vertical, so it is exactly a one-pixel-wide rectangle. `QRect(*previous, end)` gives the inclusive rectangle between the two points, and `.normalized()` handles segments that run right-to-left or bottom-to-top, such as the return legs of the frame. `fillRect` with that rectangle covers exactly the logical pixels scaled to device space, so adjacent lines tile without gaps or overlap. `polyline` then takes the colour directly, and I no longer need the `save`/`setRenderHint`/`setPen`/`restore` dance in either caller.

I could instead keep `drawLine` and try a cosmetic pen or half-pixel offsets, but those still leave the rasteriser to choose device pixels. Filling is the approach the button-image drawing is also moving to, with its bevels and frames, so the panes and the images will agree. The end-point rule stays as it is. The last segment is still pulled back one step toward the previous point, so the draw order in `drawCellFrame` (black outline, then grey, then white) keeps deciding the corner colours as before. In the edge case of a final segment only one pixel long, the shortened end equals the start and a single pixel is filled, which is what `drawLine` from a point to itself drew.

For the colour problem, I add `captionBlue(const QPalette &)`. It passes `kCaptionBlue` through `readableOn` against the palette's `QPalette::Window` colour. Probably that returns the designed blue when contrast is already fine and a lighter one on dark windows; I should confirm its behaviour. `drawCellCaption` gains a colour parameter instead of hardcoding `kCaptionBlue`. Callers compute the blue once per paint from `palette()`.

That touches both panes. The thumbnail sheet passes the blue to its captions. The slot strip passes it to the slot numbers and also uses it for the chosen slot's highlight, which replaces its fixed (0, 0, 255) constant. The grey for unchosen slots stays. Any other caller of `drawCellCaption` needs a look, since the signature changes. `kFrameGrey`, black and white in the frame stay as they are.

Tests should render a frame and a highlight into a `QImage` with a device pixel ratio such as 1.5 and 2. They should check that every logical line pixel is fully covered in its colour, that the final point of each polyline is left for the later line, and that corners carry the expected colour. A test for `captionBlue` should feed a light and a dark palette. It should pin that the light one yields the designed blue and the dark one a colour with adequate contrast against the window.